The report-print benchmark measures only one 1 000-row, 8-column sheet. Its output gives the median and worst time to the finished PDF, the size in MB, and the longest GUI stall, but only the stall has a stated aim. The PDF now draws its blocks as searchable text in embedded fonts rather than as pictures, so we need to see how time and size grow with sheet length. The benchmark should cover a short, a medium and a long sheet, and for the medium one it should print aims for time and size taken from a browser's print of the same rows.

Today main registers the embedded fonts and builds one sheet with sheetOfRows(1000, 8). It runs one round to warm the font caches, then five measured rounds. It collects each round's total and stall, keeps the last round's byte count, sorts both series and prints the median and worst with the size in MB. Only the stall line carries an aim, of under 100 ms. That was enough when every block was a lossless picture. Now the header and rows are painted as text into the PDF. I want to see whether cost stays near linear in the number of rows, and I want to compare against a browser's print.

I'll loop over 200, 2 000 and 5 000 rows and build the content inside the loop. Five rounds of 5 000 rows would make the run slow, so that size gets 3 rounds and the others keep 5. With 3 rounds, totals.size() / 2 still picks the true middle value. The warm-up moves ahead of the loop and uses a small 50-row sheet. Its only job is to load the font caches, and rebuilding a 1 000-row sheet for that would waste time. I thought about one warm-up per size, but the caches are shared, so one is enough.

The output changes as well. Text-drawn PDFs should be much smaller, so KB reads better than MB. The line names the row count. Only the 2 000-row line carries the aim, at most 3200 ms and 560 KB. I take these figures as twice a browser's print size for those rows and the browser's time. The stall line is indented under its size and keeps the under-100 ms aim for every size. The head comment needs rewriting to state these aims and the three sizes. It also mentions pages, though the printf reports only bytes. Round may or may not expose a page count, and that needs a check before the comment claims it.

This is a benchmark, not a test, so nothing asserts against the aims. It only prints them beside the measured numbers. The real correctness checks sit in the PDF tests, which read the text back.